The program loads any IO_Device plug-in that exports GetDevice. That includes plug-ins built for another version of the program or against different shared structures, and calling their GetDevice can end the process. Such plug-ins should be refused with a clear error and one log line naming the file.

The header comment of the device interface says a plug-in exports only GetDevice. The loader therefore has nothing but that symbol to decide whether a library belongs to this program. A plug-in from another build passes that check, and once its GetDevice runs, the process can die. Requiring a second exported function, GetDeviceInterface from drivers/driverabi.h, lets the loader find the mismatch without calling into the plug-in's device code. Checking only the symbol name is not enough, because mismatched builds export the same names.

In this file only the contract comment needs work. It should name the companion export and say what it is for, and keep the part about GetDevice storing the static object and the caller never deleting it. The loader tests should pin down three cases: a different interface version, different shared structures, and a missing GetDeviceInterface. Each should return a null handle and null device, give an error containing the path and the reason, and write exactly one log line.